The source files, including this test for variable list selection after a dialog deletes or renames an entry, do not match what the project's code formatter produces. Hand-wrapped layouts make formatting checks fail and add noise to later changes. The code should be formatter-clean, with no change in behaviour.

In SelectionAfterTheDialogDeletedOrRenamed, the cases table is wrapped by hand. The "New then Delete selects the last" entry is split across two lines, although it fits on one. The two Edit entries, whose multi-line lambdas already force breaks, pack the Answer, the expected selection and the expected lines onto a single trailing line. The formatter lays these out differently. Once a braced element breaks, it puts each remaining argument on its own line, and it joins an entry that fits within the column limit.

I am accepting the formatter's output rather than tuning its settings, so the whole tree converges on one style. The related files need the same pass for initializer lists, include order, case labels and short function bodies. These are only layout changes, so the test should pass exactly as it does today, with the same cases and expectations.